Attachment names are being damaged in two ways. A name written in UTF-8 goes through the Shift_JIS-to-ISO-2022-JP conversion as if it were Shift_JIS, which corrupts it. When the characters no file name may hold are stripped, a Shift_JIS character whose second byte happens to equal "\" or "|" (such as ソ or ポ) can lose that byte and break the name. UTF-8 names should stay as they are. Stripping should remove only real forbidden characters. Separately, the menu needs the subject as a mail reader shows it, next to the Shift_JIS subject, and a new message must start with it empty.

When a path is added, `TAttachedFiles::AddFile` takes the part after the folder and converts it with `SjisToJis` whenever `DetectCodeSet` says it is not ASCII. That is right for Shift_JIS names, but a UTF-8 name is not ASCII either, so it goes through the same converter and comes out damaged. The fix in `AddFile` is to skip the conversion when `IsNonAsciiUtf8` says the name is UTF-8, and to keep it in its own encoding. Another approach would be to first convert UTF-8 to Shift_JIS and then to JIS, but many characters, such as emoji, have no Shift_JIS form, so keeping UTF-8 is the only lossless choice. In the test I want a path "C:\dir\" plus a UTF-8 name with Cyrillic, kana and kanji. It should check that the file name comes back byte for byte and that the content type is still "text/plain" from the extension. Splitting on "\" is still fine here, because UTF-8 never uses 0x5C inside a multibyte character.

For `RemoveNameChars` I still need to check whether it walks the name byte by byte. If it does, the 0x5C in 83 5C (ソ) or the 0x7C in 83 7C (ポ) gets removed as if it were "\" or "|". The test should show that the trail byte is kept while a real "\" or "|" right after such a character is still dropped. It should also check that UTF-8 characters pass through while "|", "<" and ">" around them are removed, that an ordinary ASCII name loses ":", "*" and "?", that a lone lead byte at the end of the string is kept and not dropped or read past, and that an empty name stays empty. A table of cases with the name printed on failure keeps this readable.

`TKepMsg` is also gaining `DisplaySubject`, the UTF-8 subject the "Messages" menu and the notification will use, while `Subject` keeps its Shift_JIS bytes. The new-message defaults test lists every string field that must start empty, so `DisplaySubject` goes into that list.

The POP header parsing, the body decoding of quoted-printable and the poll loop change alongside this. Their own tests cover them, so this file only covers the message defaults, `AddFile` and the name filter.